When sorting with the option to remove the source sub-folders a run empties, a real run reports each folder it removes as `folder-removed`. A `--dry-run` with the same options says nothing about those folders, so the preview does not match what the real run will do. I want the dry run to list exactly the folders the real run would remove, in the same way and order, while leaving the disk untouched. This matters because people use the dry run to check a sort before trusting it, and a folder disappearing unannounced is exactly what they want to see first.

Today the mover keeps the emptied-folder bookkeeping to itself. `noteFolders` walks up from each row's file and records, in `m_foldersBefore`, every sub-folder of the source, outside the destination, with its modification time before the run touched it. `deliver` adds a folder to `m_tookFrom` when an event that changed files came out of it. At the end, `removeEmptiedFolders` sorts the noted folders longest path first and removes each one that was taken from, has not changed since the settle time before now, and lists no entries, not even hidden ones. A removed folder marks its parent as taken from, so emptying cascades upward. The dry run goes through `pretend` and `DecideMoves`, which never see any of this, which is why they stay silent.

Duplicating the logic in the decider would leave two copies of subtle rules: the source and destination bounds, the settle check, the deepest-first order, and the cascade to parents. So I will move it into a small class of its own, built from the source and destination folders, with three operations: `note` for a row's file, `tookOut` for a file an event took away, and `offer`, which walks the candidates deepest first and passes each qualifying folder to a callback. The callback says whether the folder was really removed. Only then does the class treat the parent as taken from. The mover and `DecideMoves` can both drive it.

The key is that the class reads the file system through a view, not directly. In the mover I pass `m_world` for noting and for the final pass. In the dry run the overlay view already drops files that earlier actions would have moved away, so an emptiness check against it should show the folder as empty. The dry run's callback then reports a new action kind, `RemoveEmptied`, and returns true without touching the disk. The overlay's `apply` must treat `RemoveEmptied` like the other removals and drop the folder, so the parent's own check then sees it gone and the cascade matches the real run. I still need to confirm that the class's emptiness test counts hidden files through the view the way `EntryNames` did.

In the mover, the callback keeps today's side effects: it calls `RemoveEmptyFolder` and returns false if that fails. It still asks `m_moves.changed` to flush the parent, swallowing `IOError` since the folder is gone anyway, and it reports `FolderRemoved`. The settle cutoff moves into a small `quietSince` helper. `deliver` now hands every file-changing event to `tookOut` and lets the class decide whether its folder is one of those noted, instead of checking `m_foldersBefore` itself. The `QDir` and `QHash` includes go.

Other places have to follow. The switch over action kinds in the mover needs a `RemoveEmptied` case that does nothing per item, because these are decided at the run's end and never arrive as an item. The `TActionKind` enum gains the value last. The decide tests keep a name table indexed by the enum, so it needs "RemoveEmptied" appended. `DecideMoves`'s comment should say that, with removeEmptiedFolders, the emptied folders follow at the end.

The edge cases stay as they were: a folder changed within the settle time stays, a folder still holding anything stays, nothing at or above the source is touched, and nothing inside the destination is touched. The CLI test should run the same sort with `--dry-run` first, check that its `folder-removed` lines equal the expected list and that the tree is unchanged, and then run it for real and check the same list again.